The window's password dialog for protected maps is installed into the engine as a global hook, like its progress, cancel and error handlers. A run's passwords and refusals therefore live in file-level state tied to one window. Each window should own its map passwords and give them to the runs and inspections it starts. Nothing should be installed globally.

Today InstallPasswordDialog keeps the window in a file-level QPointer and the TMapPasswords in a static unique_ptr. It also assigns the engine's global PasswordRequest function. RunEngine then has to fetch that object through WindowPasswords(), which may return nullptr, just to call ForgetRefusals. The window is becoming a RunObserver through RunProtocol.h, and its PasswordRequest override needs a passwords object that the window itself owns. So the header will expose DialogPasswords(Window). It returns a unique_ptr, and the window keeps it as FPasswords. The dialog lambda captures the window as a QPointer, so it no longer relies on a global.

The map inspections still need a plain function rather than an observer. For them I give TMapPasswords a Requests() method that wraps Request in a TPasswordRequest. That is why the header includes RunProtocol.h. The returned lambda captures `this`, so it must not outlive the owner. The global hooks, WindowPasswords and the engine include disappear. Callers of the old functions, and probably the inspection code, still need a look.

A test should pin down the session behaviour. A password that was given is answered again without asking. After a cancelled dialog, inspections do not ask again, but the next run asks after ForgetRefusals.